The `SymbolView` constructor that takes a color provider accepts the symbol name by const reference and then copies it into the member. Callers that pass temporaries or moved strings still pay for a copy. The name should move into the widget when possible. Long constructor signatures should also be reformatted to fit the line width.

Right now the provider-based `SymbolView` constructor takes `const QString& name` and initializes `m_name(name)`, so every call copies the string even when the argument is an rvalue. The usual sink-parameter pattern fixes this: take `QString` by value and initialize with `std::move(name)`. An lvalue argument then costs one copy, as before, and an rvalue costs only a move. The header declaration has to change to match, or the definition will not compile. I'm also breaking both constructor signatures across lines so they fit the line width.

The `QColor` overload delegates to the provider constructor. I'm leaving it with `const QString&`. It forwards `name` as an lvalue, so the by-value parameter makes one copy, which matches the current cost. Changing that overload's signature as well would need a matching header change, so I'm leaving it alone. Behaviour stays the same. Existing tests that build `SymbolView` with temporary and named strings should still pass, and there is no observable difference to test.